Several menu commands in the main window do nothing. The Helper Applications entries (FTP client, image editor, imagemap editor, HTML validator and the numbered web browsers) start nothing. The HTML 4 and CSS help items do nothing. Tile Vertically does the same as Tile Horizontally, and the Window menu has no list of open documents to switch between. Also, whenever the file list's filters are shown again, the list jumps back to the first filter and drops the user's choice. All of these should work as their menu labels promise.

At the moment buildMenus connects the three Window arrangement items inline, and both tile items call mdi_->tileSubWindows(), so horizontal and vertical tiling cannot differ. Arrange Icons, the helper entries and the help items probably have no handlers at all. showFileListFilters always checks item 0 and gives the file list the first filter's pattern. That is why a redisplay discards the filter the user picked. I change it to check the item for currentFilter - 1 and use that filter's pattern. If currentFilter falls outside 1 to fileFilters.size(), it falls back to 1, so a filter that has disappeared cannot index past the list.

I am grouping the new handlers behind one connectHelperCommands(), which replaces the inline lambdas in buildMenus, and putting them in their own source file, mainhelpers.cpp, so the main window file does not grow further. FTP, image, imagemap and validator differ only in which configured program they launch, so they share a private startHelper(key). The two help items share showHelpFile(name). A browser slot with nothing configured should offer the options dialog instead of failing silently. The window list items live in windowListItems and are rebuilt each time the menu opens, so I have to remove the old actions first, or the list will show duplicates or documents that are already closed.

Tests should pin down the following. Tile Vertically should give a layout different from Tile Horizontally. Opening the Window menu twice should give exactly one entry per open document. After the user picks a filter and the filters are shown again, that filter should stay checked and its pattern should stay applied. An out-of-range currentFilter should reset to the first filter.